The authorizer test that checks how scope uids are matched, principal, action and resource, by type and id only, runs every request against an empty entity store. Its only `in` case names the request's own uid. Nothing checks that an `in` constraint is met through the entity hierarchy: a parent the principal or resource belongs to should allow, and an unrelated entity should deny. This matters because policies are passed over on uid numbers alone. A wrong shortcut for `in` would drop policies that should apply, and no test would catch it.

Today the test builds a list of cases, each a single-scope policy with its expected decision. It evaluates each policy alone, then all of them in one set, and compares the combined response's reason with the names of the allowing cases in order. The store passed to `is_authorized` is an empty `Entities`. So `scope::In` is only exercised where the named uid is the request's own resource, `Doc::"d"`. That case would pass even if `in` were decided purely by comparing uid numbers. The fast path in `is_authorized` skips a policy "whose scope names another uid than the request's". For `==` that is right. For `in`, a different uid can still be satisfied through ancestors, and the test should prove the authorizer does not treat it as a mismatch.

I will give the test a small hierarchy. `User::"alice"` has parent `Group::"staff"`, and `Doc::"d"` has parent `Folder::"root"`. `Group::"admins"` is present as an entity with no relation to alice. I build the store with `Entities::from_entities` and pass it to every call in place of the empty one. I then add four cases. Principal `in` `Group::"staff"` and resource `in` `Folder::"root"` should allow. Principal `in` `Group::"admins"` and resource `in` `Folder::"tmp"` should deny. The two negatives differ on purpose: admins is a known entity and tmp is not in the store at all. That covers both an unrelated ancestor candidate and a uid the store never heard of. The test's leading comment also gains a sentence saying `in` is met through the hierarchy, never by the uid's number.

The existing cases must keep their expected decisions with a non-empty store. The hierarchy only adds parents to uids the existing `==` cases already name or reject by type, so those outcomes should hold. I should still confirm each one after the switch. The combined set matters too. Because its uids are numbered together, adding `Group` and `Folder` uids shifts the numbering other policies see. The expected reason list then includes the two new allowing names in the order they appear in the case list, since the response reports satisfied policies by position.

The test should pin down two things. The parent relation, not uid equality, decides `in` for both principal and resource. And the combined set's reason still comes out in case order with the new allowing entries among the old ones. Nothing outside this test needs to change for it.